The program cannot tell which optical drives the machine has. It only learns of a drive when a volume is mounted from it or a path lies on it, so an empty drive, or a drive holding an unmounted audio disc, goes unseen. The volume probe should also report every optical drive the kernel knows, empty or not, in the order of their numbers (sr2 before sr10). Tests of more than one window need to script these answers, so the scripted volume fake should be usable outside the scan window tests.

Today the scan window test file defines its own ScriptedProbe in orbisk::test. It overrides each VolumeProbe method from a table the test fills in: serials, types, volumes, drives and tocs, with defaults for paths not listed. The same file has two helpers, Mounted and MountedFrom, that build a TMountedVolume. To list drives, I am adding a pure virtual OpticalDrives() to VolumeProbe. The live probe answers it from a new free function that walks paths.SysBlock, keeps the entries DriveTypeByName calls CdRom, sorts them by length and then by name, and prefixes "/dev/". Once the method is pure virtual, this test's ScriptedProbe no longer compiles.

I could add the override here, but other window tests will need the same fake, and copying it into each would let the copies drift apart. So ScriptedProbe, Mounted and MountedFrom move unchanged into a shared ScriptedProbe.h, which this file then includes. The header also gains a scripted table for OpticalDrives, probably a plain vector of device names that the test sets. The header needs its own includes for map, optional, string and vector, plus the Volumes header. The defaults, a "DATA" volume with serial "1A2B-0C3D" on a Fixed drive, must stay exactly as they are so the existing scan window tests behave the same. The step-recording fake below stays in this file.

On the live side, a missing or unreadable SysBlock stops the iteration through the error code and yields an empty list, not an exception. I still need to check that DriveTypeByName works with an empty first argument. Tests on a fake sys tree should pin down that "sr10" sorts after "sr2", that non-optical entries such as disks are left out, that empty drives are still listed, and that a missing SysBlock returns an empty list.